When the site answers a detail-page download with 429 or 503 ("too many requests" or "service unavailable"), the run retries the same link at once. It ignores any Retry-After the server sends. It burns its remaining attempts against a server that asked it to slow down, and the user sees nothing about it. Before a retry, the run should wait for as long as the server asked and show that the site asked it to slow down. Stop and Skip should still end the wait at once.

Today TFormDLL::Transfer catches EHttpException and only puts the status code and reason into the status text. FollowLink treats a non-positive receive count and a missing detail file the same way: it counts a failure and loops straight into the next attempt. So a 429 or 503 answer leads to immediate retries. I'll record the back-off the server asked for in the catch block, in a new optional member. It is computed by ServerBackOff from the reply status, the header lines and the current time. FetchUrl clears it at the start so that a stale value from an earlier fetch never carries over. WaitBeforeRetry takes the value, clears it, returns if it is zero or less, and otherwise shows the slow-down text with the seconds count. It then uses PumpUntil with stop_requested_ or skip_requested_ as the early exit. That keeps button handlers running and lets a pause hold the run inside the wait.

The wait belongs in RunAccess as a virtual with an empty default, not in FetchUrl itself. FetchUrl does not know whether another attempt follows, and waiting after the final attempt would only stall the run. So FollowLink calls it only when the count is non-positive and failures is still below kDetailFetchAttempts. A missing-file failure does not wait. The fake RunAccess counts calls. Tests should pin down that the retry wait is requested after a failed fetch that is followed by another attempt, and not after the last attempt or a missing-file failure.